Lists saved by AbiWord lose their items on import. AbiWord puts each list paragraph inside the same listtext group as its bullet or number, and the reader throws that whole group away, so only empty lines remain. For a file like `{\listtext\pard{\tab }{one}{\par}}{\listtext\pard{\tab }{two}{\par}}` the text should read "one" and "two" on separate lines. The generated label itself (bullet, number, tab) should still be left out, as it is today for ordinary files such as `{\listtext\'b7\tab}item\par`. This matters because real documents from that writer currently come in blank.

Today `pntext` and `listtext` map to `Kw::SkipDest` in the keyword table, so `handleWord` sets `Dest::Skip` and everything up to the closing brace is dropped. That suits the usual layout, where the group holds only the label and its tab and the paragraph text follows outside it. AbiWord's layout differs. It puts `\pard` before the tab and, after the tab, keeps going inside the same group with the item's text and `\par`. Skipping the group discards the paragraph, and that is the bug.

I want a destination between text and skip. I'll add `Kw::ListLabel` and `Dest::ListLabel`. The label is the text up to the first `\tab`, which is dropped. After that the group behaves like body text. A flag, `m_labelEnded`, reset each time the keyword is met, tracks which side of the tab I'm on. Before the tab, `handleText` returns early and `appendText` refuses text while the label is open. That also catches characters arriving by other routes, such as `\'b7` through `handleHex` or `\~` through `handleSymbol`. Both of those checks have to accept `Dest::ListLabel` alongside `Dest::Text`, including the `\uc` skip count, so that Unicode fallbacks are counted the same way. Other keywords before the tab still fall through to normal handling, because formatting set in the label group should probably still apply. The `\tab` that ends the label is swallowed. A `\par` with no tab before it also ends the label, but it is processed so the paragraph still closes.

I only enter `Dest::ListLabel` when the enclosing destination is `Dest::Text`. If the group appears inside something already skipped or structural, it becomes `Dest::Skip` as before. This matches how `Kw::TextDest` guards itself. A simpler idea would be to keep skipping and special-case `\pard` inside the group, but `\pard` isn't a reliable marker. The tab is what the spec says ends the label, so I'll key on that.

There is a second effect. Here the paragraph's properties are set inside groups that close before the outer state settles. `beginContent` currently inserts the new block with a default `QTextBlockFormat`, and `applyParagraph` then rewrites the block format and block char format from whatever `m_state` holds at that point. That state is probably not the state the paragraph's content was written with. I'll split the format-building code out of `applyParagraph` into a const `blockFormat()`. `beginContent` will insert the block with that format and remember `m_state.para` and `m_state.chr` as `m_blockPara`, `m_blockChar` and `m_blockKnown`. `applyParagraph` then only overwrites the block and char formats when they differ from what the block started with. I still need to check where `m_blockKnown` should be cleared, probably when a paragraph ends or a new one is pending, so a stale snapshot isn't compared against the next block. I also need to confirm `ParaProps` and the char props both support `==`.

Edge cases to keep in mind: a label group with no tab and no `\par`, where all its text is dropped as before. A second `\listtext` in one paragraph, which resets the flag. Nested groups like `{\tab }` inside the label, which inherit `Dest::ListLabel` and so see the same flag. The trailing newline inside AbiWord's group is harmless.

For tests, the existing row `{\listtext\'b7\tab}item\par` must still give "item", which pins that the label and its hex bullet are dropped. A new row with AbiWord's shape must give "one\ntwo". It has a `\pard`, a `{\f0\tab }`, content in sibling groups and `{\par}` all inside the listtext group, with a second item that has no font switch. This shows text after the tab survives and each item becomes its own paragraph.